The help-text scroll handler is getting a real implementation, so the bindings test that checks how an unbuilt pad handler refuses can no longer use it as its example. The test needs a handler that is still unbuilt, so the refuse-and-report-once behaviour stays covered.

The test UnbuiltHandlersRefuseAndSayItOnce calls Ui_HelpTextScrollUp twice. It expects g_uUnbuiltHandlerRuns to reach 2, g_pszLastUnbuiltHandler to name the handler, and stderr to hold the single line "tnvpc: Ui_HelpTextScrollUp is not available yet" only once, even though the handler ran twice. Once help scrolling actually does something, it will no longer go through the unbuilt stub. Then the counter stays put, no message is printed, and the test fails for a reason unrelated to what it checks.

I'll point the test at Ed_ChaseKeyAccept instead. It is probably still a stub, and it is reachable by including editors/chaseeditor.h; I'm also pulling in editors/curveeditor.h alongside it. The assertions stay the same apart from the name: two runs counted, the last-handler string matching, and exactly one stderr line for the two calls. That pins the "say it once" rule. I should confirm Ed_ChaseKeyAccept really routes through the unbuilt path, otherwise this test will just go stale again.